Right at the halfway points between Order steps, the Order parameter can land on a different step than other stepped values do for the same input. Its selected chain and its displayed text should both follow the same rounding rule, so behaviour stays consistent at every boundary.

Today setOrderValue and orderText both compute the position as 5.0f * v + 0.5f entirely in float, then truncate it to get k. The rule for stepped values multiplies in float but adds the 0.5 in double. For a float just below a halfway value such as 0.1f or 0.3f, adding 0.5f in float can round the sum up onto the next integer, while the double addition keeps it just under. Order then picks a different step from the one the rule gives. I'll put the position calculation in one helper, orderPosition, and have both functions use it. That keeps the setter and the text from drifting apart, which simply patching the two float expressions would not guarantee. The range checks move to double with the same bounds, so out-of-range values and NaN are still ignored. A value that maps to k of 0 still displays the first chain.

The test should cover 0.1, 0.3, 0.5, 0.7 and 0.9, plus the float directly below and above each one. For every case it computes k with the float-product, double-add rule. It first sets the strip to 0.8 and then to v, and checks that getOrderIndex equals k and that getText shows the text for k.